The student program's lesson list finds a player's block in the profile on its own, apart from the player list and the class server's import. For odd profiles, such as a repeated name, a block cut off by a later "begin", lines before the name or keys in another letter case, it can take different lines than the other two. A teacher could then see figures the student never saw. The lesson list should take the same block, and the same lines of it, that the player list and the class server take as the player's. Tests should fix which lines count.

Today `LessonList::setup` resets the session to its defaults: upper 90, lower 80, interval 3, no practice and level 2. When the profile was read, it then walks `common::playerBlockLines(text, s.PlayerName)`. That helper cuts a block with `ExtractBlock` on "name=" plus the player, splits it on CRLF, skips the first line and keeps each line that `classify` calls a key=value line. Each key is matched through `isKey`, ignoring letter case. The player list and the class server do not use this helper, so which block counts as the player's is decided in more than one place.

The class server's import and the player list read the player through the shared profile reader. I want the lesson list to ask that reader for the player and loop over its `lines`. If the reader finds no player, the defaults stay. `playerBlockLines` then has no callers and can go, along with `KeyValueLine` from the stored-text header, which probably moves to the reader. `lessonOfKey` moves there too, taking the lesson count from the caller, so `readLessonRecord` passes `kLessonCount`. I prefer this to patching `playerBlockLines` case by case, because then there is only one place that decides. While I am in `readLessonRecord`, I want the completion percent computed by the same shared routine the class server uses, not a local floor division. The `completed` comment in `LessonRow` should say the figure runs from 0% to 100% of the lesson's exercises. I still need to check that the shared routine handles a lesson with no exercises, as the old code did.

Within the block, the per-key rules stay as the loop in `setup` has them, and the test should pin them. For a repeated bound, the last line wins. A later value that does not fit, such as upper=99999 after upper=70, leaves the earlier value in place. The last practice line wins whichever way round the two lines stand. Trailing blanks on values are tolerated. Keys count in any letter case. For a repeated lesson key, the last line fills the row. The level to start from comes from the last lesson line read, not from the highest lesson number.

Which block counts is the part that most needs pinning. Lines between "begin" and the name line belong to the player. When a name has two blocks, the first one counts. A block that a later "begin" cuts off before its "end" is not the one taken; the complete block that follows is. Lines outside any block, before or after it, are ignored.

I will write one table-driven test, `WhichLinesOfTheBlockCount`, under `SCOPED_TRACE`. Each case builds Ann's profile, runs `setup` and checks upper, lower, interval, practice, the level to start from and lesson 1's row. That row is either the defaults or the row that "L4S75M3Q6" gives: level 3, 33% completed, 75% average, 6 attempts, checked.

On the reader side, the cross-program test gets an optional list of "name|password" pairs. It checks that both programs find the first password line of a block as the player's password, wherever that line stands and however it is spelt. That includes a new case with two password lines, and a block whose empty password comes before the name.